Several test files each carry their own identical copy of a small helper that reads a whole file as raw bytes into a string. The copies should be replaced by one shared test-support helper, so the behaviour lives in one place and new tests can reuse it.

This test file defines its own `fileText`. It opens the path with `std::ifstream` in binary mode and builds a `std::string` from `istreambuf_iterator`s. Here it is used only to load the golden `three_records.drav` into the `golden` member of the `TruncatedLogFile` fixture. The same function is repeated word for word in the other log file, name, document and save-fault tests. That duplication is the whole problem: five copies that must stay in step, each pulling in `<iterator>` for the sake of one line.

I'm moving it into the test support directory next to `TempDir` and `TestPaths`, as `support/FileBytes.h`, under the name `readFileBytes`. The new name says it returns bytes, which suits data that holds binary counts and Chinese text. Each caller then includes that header, drops its local copy, and drops `<iterator>` where nothing else needs it. Behaviour has to stay the same: binary mode, no newline translation, and embedded NULs kept. A missing file probably still gives an empty string. The existing byte-for-byte and truncation tests, such as the 141-byte golden size check, already pin this down. They should pass unchanged.